The function codes, stop-bit and parity codes, and line-control flags that hosts and our own code use exist only as bare numbers. They appear in the positional dispatch table, as local constants in one source file, and as literals in tests. Anyone who wants to know which code does what has to count table slots or read comments. These values should be named once in the public C header, so hosts, the library and tests all use the same names.

Today kFunctionTable is a positional initializer with seventeen entries. Only a trailing comment says which index is which code, and slots 0, 8, 9 and 16 are filled with nullptr. Another file keeps its own kSingleReadCode = 5 and kSingleWriteCode = 7, and the tests call Call(12) or Call(1) and pass 0x0303 by hand. If one entry in the table is moved, every later code changes meaning without any error. The records header is already the shared C/C++ contract, so I'm putting LORVANT_FC_*, stop-bit, parity and LCF macros there. Macros, not enums, because the header has to stay valid C. C++-side constants probably come in through common/host_values.h.

In the dispatch file I'll replace the positional list with a constexpr builder. It value-initializes the FunctionTable and assigns each handler at its named code, so any slot left unassigned stays null by construction. The 0, 8, 9 and 16 gaps therefore don't need to be written out. This relies on FunctionTable's sized by the slot count and its operator[] being constexpr-assignable, which std::array allows in C++17. The duplicated local code constants and the serial:: default flags have to move to the shared names. A test should check that every named code dispatches to its handler and that the empty codes and codes above 16 still return 2.